Several places open BGZF handles and release them by hand with bgzf_close, and each has its own way of doing it: raw pointers with explicit closes, a local unique_ptr deleter, and std::exchange dances. Any early exit or exception can leak a handle. We want every BGZF handle owned the same way and closed automatically, so cleanup can't be forgotten.

In MissesBgzfEofBlock the code opens the file with bgzf_open. If that returns null it returns false. Otherwise it reads bgzf_compression and bgzf_check_EOF into a local, calls bgzf_close, and returns the result. The two htslib queries don't throw, so nothing leaks today. But this is the same manual pattern the other call sites repeat, and the VXI file IO keeps its own private BgzfCloser and BgzfPtr. I'm moving all of them onto one owner type from a shared utility header. Here that means the handle is held in a const BgzfOwner and the expression is returned directly, with get() passed to the queries.

The behaviour has to stay identical. A null open still returns false. It should return true only when compression is 2 (BGZF) and bgzf_check_EOF reports 0. The close still happens exactly once, now on scope exit. The close's return value was ignored before, so dropping it costs nothing.

Tests should cover three cases: a BGZF file without an EOF block gives true, a normal bgzipped file gives false, and a missing or plain file gives false.